Reading a value from a result row looks its column up by name every time, and often more than once per value. The generation code first checks that the column exists, then reads it, and each call searches again. The per-name lookup also works harder than it needs to. I want a column to be found once and then read as often as needed, with the messages still naming the column as asked. A reader kept across several reads also needs a way to clear its first error and carry on. Lookups must keep matching what the driver's record returns.

Today `ColumnPositions` builds a `QHash<QByteArray, int>` in its constructor from each field's name converted with `toLatin1`. Only the first occurrence of a duplicated name is kept, matching how `QSqlRecord` finds it. `indexOf` copies an ASCII name into a stack buffer through `AsciiName` and probes the hash with `fromRawData`. A name that is not ASCII goes straight to `structure_.indexOf`. On the `RowReader` side, every accessor (`has`, `isNull`, `text`, `integer`, `amount`, `dateTime`, `date`) takes the name and resolves it through `found` on each call. So a caller that checks `has` and then reads pays for the search twice. The generation code also builds a new reader for every field.

I'll let a caller resolve a column once. `RowReader::column` returns a small `Column` holding the index (-1 when missing) and the name it was asked for, so the messages can still name the column. Overloads of each accessor take that `Column`. The name-based accessors stay as thin wrappers around them, so current callers keep working unchanged. `found` takes a `Column` as well.

A caller that keeps one reader for a whole row needs to clear an error after turning it into its own exception. `takeError` hands over the first error and leaves the reader reading on as a fresh one. The generation code is probably the first user: it keeps a `leitor_`, resolves with `column`, and calls `takeError` before failing.

For the positions themselves, I'd rather not prefill a `QHash` with the exact spellings. Callers use other casings ("valor", "Valor_Total"), and Firebird matches names case-insensitively, so those spellings miss the prefilled hash anyway. Instead I'll remember each ASCII spelling lazily, the first time it is asked for, together with whatever `structure_.indexOf` returns for it. That keeps duplicate and case rules identical to the record's. The table uses open addressing over a power-of-two `std::vector`, sized from the column count. The spelling's bytes are appended to one `spellings_` array, and a slot with size -1 marks a free place. The hash only mixes the length and the first and last eight bytes, where the names of one result nearly always differ. Collisions are settled by comparing bytes. Byte views (UTF-8 or Latin-1) that are pure ASCII without NUL can be compared where they lie, since both encodings spell ASCII the same way. UTF-16 views are still copied into the buffer, up to `kLongestName`. Anything else falls back to the record. `remember` has to grow and rehash the table when it fills, or probing will degrade.

The edge cases are: misses must be remembered as -1 too; the empty name; prefixes and extensions of real names such as VALOR_T and VALOR_TOTAL_; a quoted mixed-case name like cEAN, asked for in either case; and non-ASCII input such as VALÔR. The test should check that `indexOf` agrees with `structure().indexOf` for QString, UTF-8 and Latin-1 views of each name. It should run twice, so the remembered path is exercised, and again after many other spellings have forced the table to grow.